When a restore cannot work out where files originally lived, it should report why from the same look at the backup set's information file that actually failed. Today it reads that file a second time just to choose the message. If the file changes between the two reads, the reported reason can be the wrong one, or nothing is reported at all while the restore still stops. The information-file outcome should also carry the system's own reason when the file cannot be opened. This keeps failure messages consistent and diagnosable. The zip archive code now lives under its own module path.

Today `ReadOriginalFolder` switches over an `InfoFileResult` enum and maps each case to a `backup_message` number: `kNoOriginalFolder`, `kIniMissing`, `kIniUnopenable` or `kIniInvalid`. `RestoreFromFilesPool` already holds an `InfoFileLookup` for the folder. When that lookup is not Ok, or its `originalFolder` is empty, it drains the pending restores and then calls `(void)ReadOriginalFolder(entry)` purely to get the failure reported. That second `ReadInfoFile` is a separate look at the disk. A file that appears or gets fixed in between would come back Ok, nothing would be reported, and the function would still return false.

The reader now records its outcome as a `Status` with a message key, and adds `strerror` text when the open fails. So I turn the key into a message number once, through `InfoFileMessage`, which sits next to the reader. Both places then report from the lookup they already hold: `ReadOriginalFolder` for its own read, and `RestoreFromFilesPool` for the lookup that failed. I don't keep a switch in this file. The table belongs with the keys, and `store_original_folder` and the fuzz and reader tests move to the status form too. One edge: `kIniMissing` is the fallback in `InfoFileMessage`, so a missing file and any unmapped key report the same message. In the branch where the status is Ok but the folder is empty, the same fallback probably applies. The reader appears to always add a trailing slash on success, though, so that branch is probably unreachable.

Two smaller changes go with this. The ignored result of `pending.done.get()` gets a stated reason through `IgnoreResult` instead of a bare `(void)` cast. The `ZipArchive` include follows its move to `zip/`. Tests should check that a restore against a set whose information file is missing, invalid or unopenable stops with the matching message exactly once, and that the reader tests assert `status.ok`.